When someone types a length or direction we can't parse, the refusal is vague. It should say what was wrong, such as a comma used as a decimal point, and show the accepted form for metric or imperial lengths and for azimuth or quadrant directions.

The numbered string table ends at kCouldNotCalculatePoint (36204). So far nothing in it lets a rejected length or direction explain itself. I want messages that pair the problem with the expected form. The form strings are kMetricLengthForm, kImperialLengthForm, kAzimuthForm and kQuadrantForm. They fill the %2 of kNotALength and kNotADirection, or the %1 of kDirectionMissing. kCommaNotDecimal covers a comma that doesn't separate thousands. kInvalidInputBecause wraps any of these reasons after the original input. I'm splitting the forms out instead of writing one string per combination, so each fact lives in one place and can be reused. The new ids run on from 36205 to 36213 so they stay clear of existing numbers.

The parsing code probably needs to pick which reason and form apply, based on the unit system and the direction mode. That still needs a look. Tests should check that each new id resolves to non-empty text. They should also check that a comma-decimal input like "2,5" gets the comma message. Finally, the %1 and %2 placeholders should be filled in the right order.